Batch runs mishandle paths typed with forward slashes, even though Windows treats "/" and "\" alike. A source such as C:\A/a.jdf should get an output folder named after its file, "a", and collide with other "a" items the usual way. Today it gets a folder name built from "A/a" instead. Paths should mean the same thing whichever separator the user typed.

Today the path helpers only know about backslashes. WithoutTrailingBackslashes strips trailing "\" only. FolderNameOf cuts the name at the last "\" or ":". So for C:\A/a.jdf the name it takes is "A/a.jdf", and dropping the extension leaves "A/a". The planned destination then holds a stray slash and gets no number to set it apart from the earlier "a" folders. For the same reason, a destination or source ending in "/" keeps that slash. AsFolder would then produce something like "C:\OUT/\", and DestinationIsFile would look up a name that still has a trailing slash.

I want one small predicate that accepts both characters. I'll use it when trimming trailing separators and also in FolderNameOf's cut set, so the cut set becomes "\", "/" and ":". The size > 1 guard stays, so a lone separator is never trimmed to nothing. AsFolder keeps appending a backslash, so folders built from the destination come out in one consistent form. DestinationIsFile only needs the renamed trimmer. Other places in PlanBatch that split or join paths probably need the same look. In the test, the mixed-separator source should keep its original text in the item, and it should map to C:\OUT\a~3. That pins down both the name cut and the collision numbering.